When two or more splits cut the same boundary edge between cells, the neighbouring cell across that edge does not end up with all the new points. At most one of them lands in its ring, so the shared boundary no longer matches on both sides and the atlas gets cracks or T-junctions along that border. Every point added on a shared edge should appear in every ring that uses the edge. The points should be in their true order along the edge, whichever direction the ring runs, and no point should be repeated. The step should also not get much slower as splits are added.

Today `ApplySplits` records each cut as an `EdgeInsert` with `from`, `to` and `at`. For each one it then scans every cell, polygon and ring for an edge joining `from` and `to` in either direction, and inserts `at` right after the edge's first vertex. When a second insert names the same original edge, that edge is already gone from the neighbour's ring, because it was turned into from–at1–to. The lookup finds nothing and the second point is quietly dropped. Even if it matched, inserting straight after `a` would not keep the points in order along the edge. The nested scan is also inserts × cells × ring length, and it calls `ring.insert` in the middle of a vector.

I will gather every inserted point first, grouped by the unordered pair of edge endpoints. I pack each integer point into a 64-bit value through `uint32_t` casts so negative coordinates still give distinct keys, then order the pair with min/max. After that I rebuild each ring once. For every edge a→b whose key is in the map, I sort that edge's points by distance from `a` and emit them between `a` and `b`. Sorting from the start vertex of the edge as the ring actually runs handles both directions. I skip any point equal to `a` or `b`, or to the point just emitted, which covers repeated cuts at one spot. I prefer this to patching the per-insert search so it also matches the sub-edges, because that would depend on the order of inserts and stay quadratic.

A test should build hand-made cells through `MakeHistoryCells` with two splits that cut one edge shared with a neighbour. It should check that the neighbour's ring holds both points in the right order for either winding, with no duplicates or endpoint repeats.